The coarse 4×4 block fillers, shaded and textured, run slower than they should in the web build. The inner per-row loops, which pick a lane from the per-row index vectors, do not become simple lane extracts there. The compiler instead spills the whole vector to memory and reloads single lanes on every pixel. These fillers sit on the hot rendering path, so the wanted outcome is that each lane read costs one extract again on every target.

FillShadedCoarse and FillTexturedCoarse each advance four rows at once in vector lanes. They reinterpret the shifted results as HalfLanes and then run a small counted loop over r from 0 to 3, reading index[2 * r + kLowHalf] (and texels[...] and levels[...] in the textured version) to look up the table. The header comment already says each value should be one instruction. That only holds when the lane index is a compile-time constant. In the web build the counted loop stays rolled, so the subscript is a runtime value. The compiler then stores the vector to the stack and loads one lane from memory for each pixel.

I don't want to hand-write four copies of each row body, which would duplicate the table and texture lookups. Rewriting the loop in a different form wouldn't guarantee the fix either. The smallest fix is `#pragma GCC unroll 4` on both inner r-loops. Once those loops are fully unrolled, each lane subscript is constant and becomes a direct extract. The trip count is exactly 4, so the unroll is complete and leaves no remainder. I'll extend the comment so nobody "tidies" the pragma away later, and say that the web build was the case that needed it. Output must stay bit-identical, so existing rendering checks should still pass unchanged. What's worth confirming is in the generated code: no stack store followed by per-lane reloads inside these loops.